The compile-time check that the dense general double shortcut agrees with the full kind decoding probably stops the build under clang, because it walks every combination of fifteen flag bits during constant evaluation. The file should compile under both GCC and clang with no special flags, and that agreement must still be checked exhaustively.

Right now ShortcutAgrees is a constexpr function behind a static_assert. It goes through all 1u << n subsets of the fifteen bits the decoding reads, ORs each subset into a flag word, and calls DecodeKind on it. From the result it works out whether the kind is a double, dense, matrix, General-shaped object, and compares that with IsDenseGeneralDouble. That is 32768 cases, each with an inner loop and a full decode. Clang's default limit on constant-evaluation steps is probably too small for that much work, so the assert likely fails to compile there, while GCC gets through it. I could raise the limit with a clang-only build flag, but then every build setup has to carry that flag. I could also trim the bit set, but that weakens the very guarantee FastGeneralDoublePos depends on.

So I'll take the check out of this file and make it a unit test. The test keeps the same bit table and the same loop and compares the decoded kind with zel::IsDenseGeneralDouble using ASSERT_EQ. It prints the offending flags in hex, so a mismatch names the exact combination. I still need to confirm that DecodeKind, ObjectKind and IsDenseGeneralDouble can be reached from the test through a header in the zel namespace. The agreement is now enforced when the tests run rather than at build time. Alongside this, the AVX target pragma around the sleef include needs a clang attribute form, because clang probably handles the GCC pragma pair differently.